Run-based and list-based bit vectors accept, through the insert routine, an element at or beyond their own element count. The element is counted and written out, and reading that binary file back then fails. The packed kind already refuses such elements, so the kinds disagree. Runs and lists should refuse them too, with status -1 and the vector left unchanged. Conversions that fill a caller-supplied vector of a bounded kind should refuse a too-small output up front, not stop half-way with a partly filled result.

In `_LM_bv_insere`, after the `kTout` early return and the negative-index refusal, the kBloc and kIvec branches take any non-negative `i`. That index can be equal to or larger than `nb_ddl`. The run or list entry is added and counted, `_LM_bv_boutput` writes it, and the reader then rejects the file. The packed kind's `set_on` already refuses such elements, and only the direct kind is meant to grow its set. So I refuse `i >= nb_ddl` for kBloc and kIvec before the switch. That leaves `nb_blocs`, `max_blocs` and the stored runs or codes untouched. I don't grow `nb_ddl` for runs and lists, because the count defines the set.

Once insertion refuses, any routine that inserts into a supplied output with fewer elements than its source would now fail part-way and leave the output half written. So I give these routines an up-front check on a shared predicate for the bounded kinds (kBloc, kCodage, kIvec). In `_LM_bv_to_bv` it goes after the same-kind copy path, so a same-kind copy is unaffected, and it refuses when `dst->nb_ddl < src->nb_ddl`. In `_LM_ivec_to_bv` the flags' `dim` can exceed the set while every nonzero flag lies within it, so I scan from the top index down to the highest nonzero flag and refuse only if that index reaches `nb_ddl`. Flags that all lie in the set are still taken. The intersection and union routines elsewhere need the same guard on their outputs.

Tests should check elements 10, 11 and 40 on a 10-element vector of each bounded kind. Each should give status -1, leave the fields and contents unchanged, keep the on-count at 2, and the binary form should read back. Element 9 should still be taken. The conversions should refuse a 10-element output against a 20-element source and leave it empty, then accept flags that all lie below 10.